When I name a repository path or a module, the modules file can send it anywhere. A module's directory can be "../something" or an absolute path outside the repository root. Its file words can climb out of the module's directory. Any of them can name one of the directories hob keeps for itself.

Since anyone may write the modules file, and a checkout turns these paths into working directories, hob should refuse such a module with a clear warning and go on. An absolute path inside the root should still work.

Today `Expansion::expand` normalizes the name and hands it straight to `find`. A name that is not a module is looked up as a repository path with no check on where it leads. In `expand_found`, the words of an ordinary definition go unchanged into `ModuleCall::arguments`. Later steps join word 0 to `repository_root` and treat the rest as files under it, so a ".." or an outside absolute path passes through. A component hob reserves also passes through.

I want one helper that resolves every word of a module in place and returns false after warning. Word 0 is resolved against `repository_root` through `path_inside`. If that fails and the word is absolute, I resolve it again as "." plus the word, so "/x" means x under the root. I keep a leading "/" on the result, because the comments say such a name is never read as "module/rest". Later words resolve against an empty base, meaning the module's directory, and an empty result is refused since a file word has to name something. Every resolved word then goes through `reserved_component`. An empty word 0 becomes ".". The warning names the module alone when the bad word is the module's own name.

I call the helper in two places. One is `expand`, for names that `module_lookup` does not know. There I pass the resolved path to `find` but keep the user's spelling for messages. The other is `expand_found`, just before building `ModuleCall`. I do not validate deeper, at the point of use, because this way alias members, which re-enter `expand`, are covered without extra code.

Related checks belong elsewhere. The -d placement of a module must stay below the current directory, and a checkout target may be anywhere but the root directory or an administrative directory. The repository file of a working directory must point inside the root, and import must write only inside it.

Tests should check several cases. A module "../x" or "/outside" that is not under the root goes under the root or is refused as appropriate. An absolute path inside the root resolves to its relative form. A file word of ".." or "." is refused. A word containing a reserved component is refused with the reason message, and the rest of the command keeps going.